Opening a single picture that cannot be decoded, such as a text file renamed to .jpg or a truncated PNG, goes wrong today. The canvas fails to show it and the failure is only logged. The file is still queued as a cut-out task and sent to the service, and the user gets no explanation.

The app should refuse such a file before any request is made. It should tell the user the picture could not be opened and return the window to the home page with an empty canvas. No name or result from a previously shown picture should remain available for saving.

Batch-list thumbnails have a related problem. When a file is unreadable, damaged or gone, its row keeps its loading placeholder forever. It should show that the thumbnail failed instead.

Right now `ShowSinglePicture` creates the task, gives it a fresh name and sets it on `picLayout_`, then calls `canvas_.LoadPicture`. If loading fails it writes a log line but still returns the task. `AddSingleFile` then stamps `jobKind_` on the task and pushes it into `tasks`, so an undecodable file travels on to the matting service. The page was already switched with `Check(L"optTabOrg", ...)`, and nothing tells the user anything.

On a failed load I want to stop right there. That means keeping the log line, showing an error box through `LangErrorBoxB64` with a new open-picture-failed message key, resetting `jobKind_` to `kJobNone`, and selecting the home page the same way a failed cut-out does. The function then returns nullptr. The name was already assigned before the load, so any result of the picture shown before is no longer tied to what is on screen; I'll note that in a comment.

In `AddSingleFile` I can't treat a null task as the refusal signal. `ShowSinglePicture` already returns nullptr earlier when no task could be made, and that path shouldn't send the window home. Instead, after the call I check whether `currentPage_` is still `kPageSingle` and return if it isn't, so nothing further is queued. The message key and its text probably need entries in the message-key and language files; that still needs a look.

For thumbnails, `SetItemThumbnail` currently bails out early when `bitmap` is null or the path no longer exists, so the row's placeholder never changes. I'll keep the early exits only for a missing item, a missing row, or a row that is no longer a background row. The missing-bitmap and missing-file cases then move inside `RunHandler`, after the check that the row's user data still matches the path. There they set the `picText` sub-control to the `ThumbFailed` string from the UI section. If the file is gone but a bitmap exists, it stays in the item for the loader to delete, as the existing comment describes. The `ThumbFailed` string likely needs adding to the language files.

A test should cover two cases: a plain text file named .jpg and a PNG cut in half. Each should be tried from the home page and again while another picture with its cut-out is on show. For each it should check that:
- the last box shown carries the refusal text;
- the service received no requests from this test;
- the page is home and the job kind is `kJobNone`;
- no `CutoutTask` remains alive;
- the canvas holds no other picture's name that a save could use.